The command-line checker in CheckArguments does not recognise the options for choosing the method and setting the time limit. Passing "-method:" or "-time:" is therefore not handled as a known option. The checker should accept both, in the same way it accepts the other output options, so users can pass them.

CheckArguments validates arguments against the Tags array. The first six entries, up to "-measure:", are cut to the lookup's 255-character limit. That count is kept in CutTags = 6. The later entries, "-auto:" through "-report:", keep their whole value. "-method:" and "-time:" are not in the list, so the checker probably treats them as unknown. I add both to the end of Tags. They then fall after the first CutTags entries and keep their whole value, which suits a method name or a time. CutTags stays at 6, and the tags it counts keep their order and positions. Adding to YesNoTags would be wrong, because neither option is yes/no.

The rest of the project probably still needs to read and use these two options, and that needs a look. A test should check that "-method:" and "-time:" are accepted without producing an unknown-option message. It should also check that a long value for either is not cut.